Replace All can make a book bigger than a book may be. A long replacement, one full of characters that take several bytes when saved, or simply many matches can push the book past the 64 MB limit, and the reader then refuses to open the file. Replace All should be measured before it changes anything. When the result would be too large, it should change nothing, leave the undo history as it was, and report "This change would make the book take more than the 64 MB a book may take. Nothing was changed."

Today ReplaceAll on the find/replace controller does its replacements and counts them. As far as I know, nothing compares the result with the largest book. The reader now refuses any file over LargestBookFile, so a Replace All that goes past it makes a book that can be saved but not opened again. The model can now report FileSize and check growth through CheckGrowth, which refuses only when the book gets bigger and ends up over the limit. That is the check Replace All should use.

The whole change has to be measured once, before any section is touched. If I checked section by section while replacing, an early section would already be changed when a later one fails, and an undo entry would already exist. The growth also has to be counted in bytes as written to the file, not in characters. Each "<" is written as four bytes, so a replacement of a hundred of them only overflows when escaping is counted. A runaway replacement, such as a million characters for every match, should be refused by arithmetic, before any of the new text is built. Replacements that shrink the book, or leave its size the same, should still go through.

The test fills section 3 with line breaks until the book is within about a kilobyte of the limit. Each line break probably takes about 42 bytes in the file. It then tries a replacement of a hundred "<" and one of a million "k". For each, the test checks that a BookLimitException is thrown with the exact message, that the contents match the snapshot taken before, and that CanUndo has not changed. Last, a plain "door" must still replace all seven matches of "key".